The pharmacy module has no debit note screen. Returning goods to a supplier on a purchase account still has no pharmacy voucher, although the sales screen already does nearly all of the work. Add a debit note form, "frmDrPHARMA", that works like the pharmacy sale but has no inclusive VAT, asks for a supplier and prints on the invoice templates. It must be registered next to the sale.

Also, pressing Esc in the other-charges account list currently leaves the screen. It should move on to the VAT box instead.

Today frmSalePHARMA hard-codes its kind through the member default PharmaSaleKind(), and its constructor takes only a parent. The debit note differs from the sale only in configuration: another voucher type, no inclusive VAT, and different labels. So I will let the constructor take a PharmaIssueKind that defaults to the sale kind, pass kind.invoice.vtype to BillScreen, and keep the kind in kind_. That is simpler than a separate subclass. A small debitNote() helper reads !kind_.inclusiveVat. That flag is what makes a kind a debit note, so I don't need a new enum. The object name, the window title, the "Supplier..." caption, the "A/c" label and hiding chkInclus_ all branch on that helper. The registration comment now covers both form names. The registration function itself still needs to register the debit note kind, and printing probably goes through the pharmacy note print code.

For Esc, the screen's key handling treats Esc as an exit. I will install an eventFilter on charges_.account so it catches the key first, sends focus to txtSale_[3] and consumes the event. Other keys pass through to the base filter. Tests should check that each kind gets the right object name and title, that chkInclus_ is hidden only for the debit note, and that Esc in the charges account list moves focus without closing the screen.